Several commands write files whose names come from the host: receipt pictures, mailed pictures, signed journal exports, closure reports and batch result files. Today they create, overwrite or delete those files wherever the name points, without asking whether the host permits output there. Every file-producing path should respect the host's output policy. A refused name should fail the way a file that cannot be opened fails, and no stale file should be used in its place.

In this file, CmdReceiptPicture builds the picture name from the user-supplied stem and the receipt number. If the stem is empty the name is the number plus ".bmp", otherwise it is the stem, a dot and the number. It then calls DrawReceiptPicture, which hands the name straight to the library's draw function. Nothing checks whether the host allows output at that name, so the library writes to any path the command field supplies. The shared output helper in files/output_files.h now provides HostAllowsOutput. Since the other writers are moving to it as well, this command should use it too, instead of getting a local path filter of its own.

I am putting the check in CmdReceiptPicture, ahead of DrawReceiptPicture, and not inside DrawReceiptPicture itself. The mail path also calls DrawReceiptPicture, ignores its return value, and wants a refusal reported as an SMTP attachment failure rather than as a result code, so it has to run the check on its own. Here a refusal returns kResultBatchFileOpenError, the same code the command already returns when the draw function cannot be loaded, and it never reaches the pending "OK" reply. The draw call's arguments are only rewrapped. A test should use a stem that the host refuses and confirm that the code is kResultBatchFileOpenError, that no file is created and that no reply is set. It should also confirm that a permitted name still replies "OK".